The demo game's sound database stops at the coin pickup, but the stages are getting turrets that shoot, beetles to stomp, and gems and hearts to collect. None of these has a sound effect yet. Each needs a distinct, recognisable effect so the new play reads clearly by ear.

MakeDatabaseSounds builds a vector of cDemoSound entries. Each one fills a fresh synth state with tones, noise bursts or note runs, then files it under a "wave\\" name; the list currently ends with the coin's two-note blip. The stage work adds turrets, beetles (one kind shakes the screen when stomped), gems and hearts, so I'm adding three effects. Shot is a falling square zap over a puff of noise. Stomp is a low noise thump, a falling low square, then a rising square for the bounce. Treasure is a quick five-note rising run, shared by gem and heart so both pickups sound like valuables.

Shot uses Noise, so I reseed QcSrand with a fixed value first. That keeps the generated wave files the same on every build, whatever noise was drawn earlier, and Stomp's noise then follows from that seed. The names must match whatever the stage or event data plays, which still needs a look. A test should check that the three files exist and come out byte-identical across runs.